The recorder data retrieval and disk recording dialogs don't carry enough state. The retrieval file list can't show each file's table slot or a readable date for its first record. The dialog has no place for the recorder's capacity and free and used space. It can't hide the dump for card-based instruments, and it opens with a zero dump amount. The disk recording options can't start a recording directly.

Today RecorderFileRow holds only the name, the read-only flag, the comment and a raw firstRecordTime double. RetrievalDialog offers dump offset and amount, with dumpAmountKb starting at 0, plus the FAT, all-recorder and CRC switches. DiskRecordingDialog ends at append and fileMark. The retrieval code being written in CDeployDoc needs more than that. It has to remember which table entry (0-30) a row came from so the file can be fetched. It has to show dates as text, where .TXT files read "N/A" and a zero time reads "not found". It has to report the recorder's space, and it has to skip the dump when HasDataLogger() is true. So I'm adding fatIndex, which defaults to -1 as "none", and dateText to the row. I'm adding capacityBytes, freeBytes and usedBytes to the dialog, with -1 meaning unknown for the last two, plus a dumpAvailable flag. I'm giving the dump a non-zero default of 100 KB.

For disk recording, OnDiskRecordingOptions needs to know whether the person closed with "Start" rather than OK. A plain bool start on the dialog is the simplest way to carry that back. Tests should check the defaults: fatIndex -1, freeBytes -1, dumpAvailable true, dumpAmountKb 100 and start false. They should also check that the date text follows the N/A and "not found" rules.